When a spreadsheet export fails, the export handler reports its own way, apart from the other archive operations. If the failure is that another workstation is using the archive, the user probably sees the generic export error instead of the archive-busy message. Exports should report failures like every other archive operation.

Today SpreadsheetExport wraps records::writeWholeFile in its own try block. It catches records::FileError, shows kExportError in a plain box and returns. If LockBusy derives from FileError, which the catch order in archiveAction suggests, a busy archive gets the same generic message. The shared helper already has an ExportPlain policy that shows kArchiveBusy for LockBusy and kExportError for other file failures, both in a plain box. Routing the write through archiveAction with that policy, and returning when it reports failure, removes a duplicate handler and gives the busy case its proper text. Writing a special catch for LockBusy here would only copy the helper.

The rest must stay as it is. The file is still written whole or not at all, and on success the user is still asked whether to open it. The file needs the ArchiveAction include. A test should cover three cases: a plain FileError shows kExportError and skips the open prompt, LockBusy shows kArchiveBusy, and a successful write reaches the prompt.